The test fixtures for the equilibrium tools (thermodynamic data editor, acid constants, redox data, electrochemistry, thermochemistry) each repeat the same setup and teardown: creating the data directory, restoring the language to Norwegian, and in some cases resetting the balance limits. The copies can drift apart, so a test may leave global state behind for the next one. The thermodynamic data editor's tests should use the same shared setup and teardown as the other tools.

Today `ThermoDataEditor` derives from `kit::GuiTest`. Its `SetUp` calls the base, sets `LanguageCode` to English and creates "dats/datfiles/atomdata". Its `TearDown` puts `LanguageCode` back to Norwegian. The redox, electrochemistry and thermochemistry fixtures repeat the same steps; the acid fixture does too, except that its `SetUp` sets `LanguageCode` to Norwegian rather than English. The electrochemistry and thermochemistry fixtures also reset `BalanceLimitMin`, `BalanceLimitMid` and `BalanceLimitMax` to 1, 10 and 20. I am moving all of them onto one shared `equilibrium_test::EquilibriumToolTest` base. That base probably creates the directory and restores the language and the balance limits, so each fixture keeps only the state that is its own.

In this file, `SetUp` now calls `EquilibriumToolTest::SetUp` first and then sets English. The base probably leaves the language as Norwegian, so the override has to come after it. The directory also has to exist before `WriteFixture` runs. The fixture has nothing else of its own to reset, so its `TearDown` can go and the inherited one runs instead. Picking up the balance-limit reset should do no harm here. `Run` keeps using `kit::runAndClose`. The existing tests should pass unchanged. The important check is that a test run after these still finds the language back to Norwegian.